When memory runs out on a pool worker during an exchange, the exception escapes the worker. The record it held is lost and a location request stays marked as under way forever. The host must keep running, the record should be kept offline, and the next record should ask for the location again.

Right now soapWorker takes ownership of the job and runs straight through: buildJobRecord, the exchange, then keepUnsent. If sendKvaJob throws std::bad_alloc partway, nothing catches it. The job is freed while unwinding, a location request never calls locationRequest.end(), and the exception probably reaches the pool thread. I'll wrap the work in a try and recover from there. That recovery has to know whether the job was already handed on. So processLocationRequest and the inner runner should take the KvaJobPtr by reference and leave it null once it is consumed, rather than having it moved into them. On recovery, a held location request just ends. A held record drops its partial reply and goes to keepUnsent, because the cache thread may find memory again. If that also throws, the record is lost and nothing more is logged. The header comments should say sendKvaJob throws, and should describe what soapWorker guarantees.

To test this I need a way to make an exchange throw. The plan is a process-wide hook, set through setSendHook, that every exchange calls first with the job type. A null hook means none, and I'll store it atomically since any thread may set it. The test should check three things. A location request that throws ends, and a later login still learns the location. A record that throws is written to the cache. After KVASendCache both users arrive.